The picture detail list in the test-play tools reports free-transform corners and draws their diagram from the picture's properties. It should show each corner where the running change has brought it, in the picture's own coordinates, unaffected by map scroll. It should also label window-shape pictures as windows rather than files.

The saturating double-to-int truncation, TruncEffectInt, lives in this file's anonymous namespace. It returns 0 for NaN, INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise plain int32_t(v). The list code needs the same conversion. It will interpolate each corner as target + (start − target) × left / total in double, with left clamped to at least 0 and total to at least 1. That gives fractional results such as 420.5, which must show as 420. Instead of writing a second truncation with slightly different edge handling, I move the existing one out of the anonymous namespace unchanged and declare it in the shared header beside the other picture value helpers. The list source then includes that header.

For the test, I want a halfway transition that yields a fractional corner, and a scrolled map, to confirm that the corner text and the diagram pixels ignore scroll. I also want window and file entries to check the kind labels.